The dmusic Mixer can only be driven by callers that know its concrete type. The audio output side should be able to pull stereo frames from any frame source, and the Mixer should be usable as one. That way output code is not tied to the mixer and can be tested or swapped on its own.

Today Mixer is a plain class with a public Render(float* out, size_t frames) that mixes the next frames into a stereo buffer and takes its own lock. Whatever feeds the audio device has to hold a Mixer directly. The frame-source abstraction in dmusic/AudioOutput.h is what the output is meant to depend on, so I'll include that header and make Mixer derive from FrameSource. Render keeps its signature and gains override, so the compiler checks that it matches the base. I'm also marking Mixer final, since nothing should subclass it. That lets calls through a known Mixer devirtualize.

I'd rather do this than wrap Mixer in an adapter. Render's shape already fits, and an adapter would only add a forwarding layer. The locking contract stays the same: Render still takes the mutex. The ReferenceNow-style helpers still expect the caller to hold it. Code that constructs the output will probably need to pass the Mixer as a FrameSource, and that still needs a look. A test should render through a FrameSource reference and get the same frames as a direct call.